The guess benchmarks only time plain text and layered transforms. Nothing measures the case where the repair search has to work hardest: Chinese prose in UTF-8 that was shown as GBK, with every byte GBK rejected replaced by "?". That case leaves a gap to guess every few characters, and it is where the search is likely to get slow. I want a benchmark for it at a small and a large input size, so that work on the repair search can be measured against a realistic worst case.

Today the benchmark file has BM_GuessPlain and BM_GuessLayered, both built from bench_texts and timed through RunGuess. The repair search is being tuned: a cap on how many ways of filling a character's lost bytes are enumerated, a second vanished pair, reused buffers. None of that has a benchmark that stresses it. The guess corpus already has what I need. Its encoders include one named "mojibake_replaced", and its cases include Chinese sentences under the "mojibake" chain. So I reuse those instead of hand-writing a new text in bench_texts.

The corpus code may not be built in every configuration. So I put the includes and the benchmark behind QUILLET_GUESS_CORPUS_DIR, and the plain benchmarks stay unaffected. To build the input, I join the originals of every "sentences_hans" case on the mojibake chain and repeat them until the text is long enough. The argument is the size of the mojibake, so the original is two thirds of it, since two GBK bytes of Chinese become three bytes of UTF-8. I then round that length down to an even number before encoding it with the replaced encoder and handing it to RunGuess.

The find_if assumes the encoder exists; if the corpus ever renames it, the dereference breaks. That is probably acceptable for a benchmark, but worth remembering. I register sizes 200 and 64 KiB in milliseconds, matching BM_GuessLayered, so the two are easy to compare.